When an evaluation key is prepared with a SHAKE seed, each row's whole uniform polynomial is expanded up front, before the per-limb workers run. Those words should instead be produced limb by limb by the worker that consumes them, close to where they are read. The key bytes must stay identical to the full-row expansion of the same seed.

Today ClientOps<T>::SampleSeededPolynomial expands a whole row, all limbs, through the selected backend. PrepareEvk calls it for each row before the per-limb work in ForEachKeyRowLimb begins, so a row's a_i is written long before its limbs are used. With SHAKE, ExpandShakeInLanes splits the work into chunk streams keyed by (limb, chunk index). Each stream is independent, so any subset of limbs can be produced on its own. The lane expander now accepts a first_limb offset, so I add a ClientOps method that takes first_limb and num_limbs and dispatches kShake128 and kShake256 to ExpandShakeLimbsInLanes using ActiveKeccakLanes(). AES-CTR is a single sequential stream that cannot start partway through without more work, so the method returns false for every other backend. The caller keeps the whole-row path for those.

In PrepareEvk I only take the per-limb path for SHAKE. The row-level expansion is then skipped for SHAKE, and each limb is sampled with one thread, since the worker already owns that limb. Limbs j must get primes + j and first_limb j. A test should check that the per-limb a_i matches SampleRandomPolynomial over the full row for each seed, and it should cover both SHAKE variants.